The friend-data store still assumes the journal service in two places. It names every cache file "friends_<user>.txt", and it builds the URL quoted in a service refusal from the scheme, host and user alone. Now that the settings can name a different friend-data service, a second service's documents could land under the journal's file names. Its refusals would also quote a URL it never asked for. Cache names and refusal text should both follow the configured service, and the journal service should behave exactly as it does today.

Right now `FriendDataStore::load` computes the cache path with a local `cacheFileName` that hard-codes "friends_" + user + ".txt". `accepted` appends `friendDataUrl(settings.scheme.name, settings.host, user)` to a "!" refusal line. The download side is moving to `friendDataRequest(settings, user)`, whose `url` is the one actually sent. The help text is moving to `friendDataCacheFileName(service, "<user>")`. I'll drop the local helper and have the store call `friendDataCacheFileName(settings_.service, user)`. That keeps one definition of the file name, shared with the help text, so they can't drift apart. For the refusal I'll quote `friendDataRequest(settings, user).url`, so the message names what was requested. Its include then switches from http_request.h to friend_data_service.h. I still need to check that nothing else in the store uses http_request.h directly.

`canBeCached` stays as it is. A name holding "/", "\\" or ":" still skips the cache, whatever the service's naming. One thing still needs a look: any service's file name must be built only from the user plus fixed text, or that check no longer covers it. Tests should pin the journal service to "friends_<user>.txt" and its refusal URL to the old text. Under another service they should show that the cache file gets that service's name and the refusal quotes that service's request URL.